On the DALI form's ModBus tab, Save to file writes the connection settings, but the form still treats them as unsaved. Leaving with Exit right after a successful save asks "EstaSeguroDeSalirSinGrabar" about changes that are already on disk, which is confusing and teaches users to ignore the prompt. After a successful save, only changes that are still pending should count. Unsaved table edits should still trigger the question. If the settings file cannot be written, the settings changes must stay pending so Exit still asks, and the user should see one error message, not two.

Today the form tracks unsaved work with two kinds of flag: mHayCambiosConexion for the connection settings typed on the ModBus tab (the port, for example) and mHayCambiosGrid[0] for the table. The cmdConSave handler writes the settings into the project's DALI.ini and marks the project as modified through ConfigModificada. It leaves both flags as they were. The existing test even pins that down: after the click it expects mHayCambiosConexion to still be true. So cmdCancelar's exit check sees pending connection changes and asks whether to leave without saving, even though those exact values were just written.

The fix is to clear mHayCambiosConexion once the write succeeds, and only then. I don't want to clear all flags on save. Save to file covers the tab's settings, not the table, so mHayCambiosGrid[0] has to stay as it is. The exit prompt should then describe only the work that is really still unsaved. Clearing the flag before checking the write result would be wrong too. When the write fails, the user has already been told through the write's own message, and the changes really are still pending, so the flag must stay set and Exit must still ask.

The failure case needs a way to make the write fail in the test. Creating a directory named DALI.ini in the project folder should be enough to make writing the file fail. The loop has to remove that directory afterwards so the next case starts clean. I also reset ConfigModificada before typing, so that each case starts from a known state. The test asserts that typing into txtPortMB sets only the connection flag and leaves the grid flag false, so that the exit prompt depends only on the settings flag.

The new table-driven test should check three things for each case. First, how many dialogs the save shows: none when the file is writable, exactly one when it is not, so the failure is not reported twice. Second, the value of mHayCambiosConexion after the save. Third, what Exit asks: nothing after a good save, and exactly the "EstaSeguroDeSalirSinGrabar" text after a failed one. In both cases the form should end up hidden. The dialog answer is set to 1 before clicking Exit, so that in the asking case the answer lets the form close and both cases end with a hidden form.

The existing test of the ModBus tab's file buttons needs updating too. After Save to file it should now expect the connection flag cleared and the grid flag still set. Its comment about closing should say the question now comes from the table's pending changes, not from the settings. The rest of that test should still hold: No keeps the form, and Si closes it and writes the unload stamp.